Two candidate tests, the path-tree one here and a similar one in another strategy, each hand-walk the first element of an array on raw pointers before falling back to the exact test. The two loops are near copies, differing only in how a member value is judged and in what an empty or finished element means. Fixes to one can easily miss the other. I want a single shared way to step through the first element's members, with each test supplying only its own judgement. The results every stage produces must stay exactly the same.

Today `qualifies` skips space after the `[`, returns false if the first element is not an object, and also returns false for an empty object. It then loops over members using `fast::skip_plain_member_name`. A string value is scanned with `find_string_special`, which tracks ASCII; its UTF-8 is checked when needed, and it returns true if `path_utils::is_path_value` accepts it. Any other value goes through `fast::skip_value`. After each value, a `}` gives false, a `,` continues, and anything uncertain calls `qualifies_exactly`. The other strategy's `qualifies` has the same skeleton. There, an empty or finished element counts as true, nested containers give false, and scalars are skipped.

I'll put the skeleton in `candidate_scan` as a template. It takes what a finished element means and a per-value callback, and returns an optional bool. An empty result means "unsure", and the caller then settles it with the exact test. The callback gives one of four verdicts: yes, no, read on (after moving `p` past the value), or unsure. I prefer a template callable to a function pointer or a mode flag because it keeps each stage's rule next to that stage and lets the compiler inline the callback, so the fast path stays fast. Here `at_end` is false, which preserves the current false for `{}` and for a closing brace. Running out of input after a name, a missing comma, or a failed skip all still end in the exact test.

The shared loop checks `p != end` before calling the callback, so the callback can dereference safely. The equivalence test compares each stage with its reference implementation. It should cover an empty first element, a non-object first element, names with escapes, invalid UTF-8 in a string, and a path string that appears only after other members. That test probably needs its stage table moved into a shared header so other tests can reuse it.